The run object that every conversion step works with lives in the convert folder, next to the controller, yet it serves output, members, boards and the tests alike. Its settings member is called ctl, which reads like a controller reference rather than the copy of the user's settings it is. We want the run state to sit in a folder of its own, and code that reads a setting to say plainly that it is reading settings. Then readers of the output and member code are not misled about what they depend on. Behaviour and the SQL written must stay the same.

Today the phpMyAdmin script code includes the run header from the convert folder. It reads the output folder, ImportPartMBSize, the default users and groups, and the phpBB3Version through run.ctl. The name ctl suggests a handle on the ConvertController. In fact these are plain settings values the run holds. So a reader of phpMyAdminScriptStart or phpMyAdminAddImportFile can easily think the output layer calls back into the controller. The header's place in convert adds to that impression.

The need is clarity and layering, not a bug. I want the run header moved to a run folder and the member renamed to settings. That way the dependency reads as "output uses run state" rather than "output uses the converter". I prefer an outright rename to a reference alias or a forwarding header left in convert. An alias would keep both names alive, and the confusion would stay. A forwarding header would hide which includes still point at the old place. A clean break lets the compiler find every use.

In this file the work is mechanical. The include moves from convert/ConversionRun.h to run/ConversionRun.h, re-sorted among the output includes. Every run.ctl becomes run.settings. That covers the emptiness check on phpBB3OutputFolder, the folder path built from it, both reads of ImportPartMBSize, the three arguments to phpBBGuardSql, and the phpBB3Version passed to ImportLoadTargets. The logic around them stays exactly as it is: the finite-and-positive check and the 1e9 clamp on the part size, the 1048576 multiplier, and the removal of old "Import *.sql" files. I must not touch any of that while editing the same lines.

Elsewhere, every includer of the old header needs the new path. That includes the test sources for the load statements, members, the import file series, and the phpBB script. It also includes the shared Discus fixture header and the fuzz support header. The ConversionRun declaration itself needs its member renamed, and the controller that fills it needs updating. The build files probably list the header's path, so they need a look. Any other ctl users across boards, members and output will surface as compile errors. Comments mentioning ctl should be checked too.

For testing, no new test is needed. The existing tests should pin the behaviour down byte for byte: the load-statement test compares the SQL exactly, the phpBB script tests cover phpBB3Version, and the end-to-end run exercises the phpMyAdmin files. If they all build and pass unchanged, the file names, splitting by part size and guard SQL are preserved. A successful build with no stray references to the old path or member is itself the main check.